Exporting contacts now decides for the user. With some entries selected, it silently exports only those, and with none it exports all. Afterwards nothing confirms what was written or where. Users who select a row by accident get a partial file without noticing. When entries are selected, export should ask whether to write all entries or only the selected ones, and cancelling should write nothing. After a successful export, a non-blocking note should say how many entries went to which file. Tests driving the window must be able to answer and observe both.

The messages layer already covers warnings, fatal errors, yes/no questions and file choices. Each of them goes through the interceptor when one is set, and tests queue answers with answerNextQuestion and answerNextFileChoice. There is no way to offer more than two outcomes. There is also no way to report success without a modal box. So export can neither ask "all or selected" nor confirm the result without blocking the user.

I'm adding a choice helper that takes a list of options and returns the index picked, or -1 on cancel. It builds a QMessageBox with a Cancel button and one AcceptRole button per option, with the first option as the default. It then maps clickedButton back through indexOf, so Cancel and closing the box both give -1. I'm not stretching the yes/no question, because that would hard-code exactly two labels. When intercepted, the options go into details one per line, and the answer comes from a new queue. That queue is cleared in setInterceptor like the others, and an empty queue means cancel, which matches the existing convention. The informational helper, when not intercepted, shows a modeless QMessageBox with WA_DeleteOnClose so export returns at once. When intercepted, it only records the message. Both need new Kind values and declarations in the header.

The export code probably still needs a look, so that it calls the choice only when something is selected and does nothing on -1. Tests should pin down the order of messages: choice, then file dialog, then information. They should also check the details text with the option labels, the information text naming the file path, that cancelling gives just one Choice message, and that an empty selection skips the choice.